In the stocktake window (库存盘点), the counted quantities for each model of a scanned goods item appear as a flat table with one row per model. For clothing sold in sizes and colours, that makes counts hard to find and correct. I want the model counts laid out as a size × colour grid, the same way slip entry and the goods panel already show them. Editing a cell should correct that model's count, and the goods' count should follow the sum.

Today TKuCunPDForm puts its CountModelGrid (m_models) straight into a plain QTableView, m_modelView, named DBGrid3, with the last section stretched. Each model is one row and its count is edited in place. The slip form and GoodsPanel already wrap a row model in a SizeColourGrid and show it in a SizeColourView, which gives sizes across and colours down along with totals. The stocktake window is the one place still left on the flat view.

I'll follow the same pattern here rather than build a new pivot. m_modelView becomes a SizeColourView, and a new m_modelCells, a SizeColourGrid, gets m_models as its source, with columns 0, 1 and 2 taken as size, colour and count. I'm probably right that CountModelGrid's first three columns are in that order, but I need to check that against its definition, because GoodsPanel looks its columns up by field name instead. The stretch-last-section setting goes away, since the grid view handles its own layout. Edits to a cell should write back through the grid into CountModelGrid, and the existing wiring should then keep the count field equal to the sum. I'll confirm that this wiring still fires when the write arrives through the grid. The header needs the new forward declarations, the member types, and a modelView() accessor so tests can reach the grid.

The test should scan a style that has two sizes and two colours, with each model's stock at 2. It checks that the sizes are S and M and that the grand-total cell reads 8. It then sets M/蓝 to 5, expects the count field to show 11, confirms with Enter, ends the count, sees 盘点成功, and finally checks that SP_INFO.KC is 11 and that the model row's KC is 5.